Appending lines to a library can race with another of our programs changing the same library at the same time. One may read the end of the file while the other replaces it, and the appended lines can then be lost or join another line. Appends should wait for other changes to finish, and a failure should report the system's own reason, not just its kind.

Right now appendLines reads the last bytes of the library through readTail to decide whether a CR LF must go first, then appends. Nothing stops another process from rewriting the library between that read and the append. For example, a removal in progress writes a new copy and renames it over the original. readTail also checks is_regular_file up front and returns an empty tail for a missing file, counting on the append to create it. I want appendLines to take the library's FileLock first, with Missing::Created, so the file exists and is locked from the tail read to the end of the append. Deletion already gets the same lock through AtomicFileWriter::open. Because the lock creates a missing file, the is_regular_file shortcut in readTail goes, and so does its system_error include. A missing file now reads as empty. A folder should probably be refused by the lock, but I still need to check that.

The return type becomes FileStatus, which converts to FileError, so the existing comparisons still compile. Tail's error becomes a FileStatus too. The header comment should say the lock spans the read and the append. Callers such as appendPart and the CLI describe() must move to FileStatus. The empty-lines path now also goes through the lock. Tests should cover three things: appending to a missing library creates it, a lock held elsewhere ends in Busy rather than a write, and the CR LF is still inserted correctly.